Parts of the source do not follow the project's formatting style. Several test and library files have a loop or a short function body on the same line as its header, and some lines run past the usual width. Running the formatter over these files therefore changes them. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the style stays the same across the tree.

Four loops in this test file put their body on the header line. They are the byte fill in `noise`, the per-camera `putText` loop in `WritingBackKeepsEveryByte`, the descending fill in `TileOrderNeverNamesAMissingCamera`, and the loop over bad indices in `OneBasedAccessIsRangeChecked`. The formatter puts a loop body on its own indented line. The files that go with this one also have one-line function bodies, long `static_assert`s, long initializer rows and long ternaries that go past the column limit. So I run the formatter over all of them and do not fix single spots by hand.

I could relax the formatter config to accept the compact one-line loops. But the wrapped style is the one the configuration asks for, and changing the settings would only move the inconsistency somewhere else. Splitting a brace-less loop onto two lines does not change what it means. Each body is still one statement. The loop whose body is `EXPECT_EQ(...) << bad` is the one to check: the macro and its streamed message still make up a single statement under the `for`, so the failure message still reports the bad index.

In the library files, the camera-count constant is being renamed as well. That is not formatting. It touches the `serverFileCap` case for preset tables and a `static_assert` on the camera-name offsets. This test file probably does not use the old name, but I still need to check every other use of it before I rename it. Nothing in the behaviour should change, so no new test is needed. The existing round-trip, tile-order and range-check tests just have to build and pass as they do now.